The trailing comments on the AudioInput enum values and on the sample-count members in the PocketSphinxRecognizer header are padded out with extra spaces to line them up. This does not match the project's formatting style and makes automated format checks flag the file.

In the PocketSphinxRecognizer header, the Microphone and External enumerators carry trailing comments that are hand-aligned with runs of spaces. So do the m_samples and m_lastSpeechAt members. A formatter run would collapse that padding to a single space before the `//`, so the file probably fails a format check or churns whenever someone reformats it. The fix is purely whitespace. Each of those comments gets one space before it, and the comment text, the enumerators, the default values of 0 and -1, and every declaration stay exactly as they are.

I could instead keep the alignment and tell the formatter to align trailing comments. That would change the style for the whole project just to preserve two small blocks, so matching the existing convention is the lighter choice. There is no behaviour to test. The only check worth doing is that the build still compiles and that the format check passes on this header. Other files may need the same cleanup, and that still needs a look.